The scratch files that hold each generation's landscape and genotype states are reopened by path on every save and load, and every save first copies rows into a shared staging block before writing them out. For runs that read and write these stores every generation, that means a lot of repeated opening, closing and copying. A file should stay open across uses, take the grid's rows directly from memory, and be cut back when it is rewritten with less data. A file deleted externally must still behave sensibly: reading it fails, and writing creates it again.

Today the scratch file class holds only a path. Each save asks for a Handle through OpenForWriting, streams staged blocks into it and closes it. Each load does the same through OpenForReading. LandscapeStore::Save packs up to RowsPerBlock rows into the shared StoreBlock buffer even when CellsAsStored already means the grid's interior rows have the on-disk layout, and GenotypeStore behaves the same way. So every generation pays for an open and a close per file, plus a memcpy of the whole landscape through a buffer whose only job is to give the stream a contiguous run of bytes.

My plan is to give ScratchFile its own descriptor. It is opened read-write on first use and kept until Remove, and the class offers positional writes and reads of pieces that sit a fixed stride apart in memory. That shape covers both callers. The landscape's interior rows go to the file straight from the grid, using the grid row stride, and a genotype block goes as one piece. I plan to use preadv and pwritev in batches of 256 vectors rather than one pwrite per row, because that keeps the system calls few without needing a staging copy. A cached size_ lets the class answer Size() and decide whether ftruncate is needed at all. fd_ and size_ have to be mutable, since the stores hold the files as const references.

Keeping a descriptor open has a cost: if something deletes the file by name, my descriptor still reaches the old inode. To keep the old open-by-path behaviour, Descriptor() runs fstat on the open descriptor, and when st_nlink is zero it closes it. A reader then fails with ENOENT, as a fresh open would. A writer reopens, and if that open fails with ENOENT it retries with O_CREAT. I set errno to 0 before each call so that Fail can tell a real system error from a fallback message, and the resulting ArrayFileError carries the path.

Transfer has to treat partial transfers carefully. A short count can stop in the middle of a piece, so I track the current piece plus the bytes already done within it, and I rebuild the vectors from that point. EINTR retries the call. A zero return when bytes were still asked for is an error: "Read beyond end of file" when reading and "Write error" when writing. A pieceBytes of zero returns early but still opens the descriptor, so a write creates the file. After a write, size_ grows to the final offset. CutTo truncates only when size_ exceeds the target, which covers a grid that shrinks between runs with a longer file left behind.

A few other spots have to change too. The move constructor and move assignment must carry fd_ and size_ over and leave the source at -1. Remove closes the descriptor and resets size_. CopyFrom first closes this file's descriptor, because copy_file writes through its own, and the next use should open afresh and reread the size. On the store side, LandscapeStore::Save and Load and GenotypeStore::Save and Load switch to WriteAt, ReadAt and CutTo. GenotypeStore takes its buffer from the caller now, so the callers of those functions probably need updating as well.

Tests should cover these cases. A strided write of more than 256 pieces must read back identically. Rewriting a file with fewer bytes must shrink Size(). Reading past the end must throw. Deleting the file between uses must make a read throw, while a write recreates the file with the new content. A moved-from file must neither close nor delete what the destination now owns. CopyFrom followed by a read must see the copied bytes and the copied length.